When help topics are converted to HTML, each topic's section ends with one or more empty paragraphs, rendered as non-breaking-space lines. They come from the paragraph break and page break that close every topic in the source. The output gets stray blank space at the bottom of every page. Leading empty paragraphs are already dropped. Trailing ones should be dropped too. Empty paragraphs between real text are intentional spacing and must still appear as blank lines, with their paragraph styling kept.

Right now `Paragraph` skips an empty paragraph only while `any` is false, which covers the empty paragraphs before the first real text. It then sets `any` to true unconditionally, so once anything has been emitted, every later empty paragraph becomes a `<p>` with `&#160;`. That includes the ones at the end of the topic, which come from the `\par\page` closing each page. `Paragraph` writes straight to `out`, so it cannot know whether an empty paragraph will be followed by text. That is why trailing blanks leak through.

My fix is to defer empty paragraphs instead of writing them. `Topic` will own a `blanks` buffer alongside `content` and `any` and pass it in. An empty paragraph after the first text gets rendered into `blanks`, with its own class and margins, and nothing else happens. When a paragraph with content arrives, the pending blanks are flushed to `out` first, then cleared, then the real paragraph is written. `any` becomes true only for non-empty content, so empties before the first text keep returning early. Whatever sits in `blanks` when the topic's items run out is simply never written. I considered trimming trailing `&#160;` paragraphs out of `out` after the loop, but that means string surgery on HTML that may carry classes. Buffering keeps the decision in one place, and each blank keeps its exact markup.

The end-of-topic call in `Topic` only fires for non-empty content, so it flushes blanks correctly. The `<a id="map-…">` anchors are written before the loop, so they are unaffected. A test should feed a topic with leading empties, text, two empties, text, then trailing empties and `\page`. It should check that exactly the two middle blank paragraphs appear, with their styles, and that nothing blank follows the last text. A topic with only empty paragraphs should produce an empty section.